The virtual radio plays one radio for the whole session. The CLI is gaining a way to write radio after radio (a --repeat write). There is no way to test that against a simulated line where radios come and go. I want the virtual radio to play a sequence of radios, given on its command line. Each radio should go off shortly after it is done, and the next should come on after a gap I can set. Some radios should be able to misbehave: switch off partway through a write, or store a channel wrong. Then a fleet run can be exercised end to end without real hardware.

Right now this main() builds a single VirtualRadio from --model and one set of faults. It parses options like --drop-block, --garble-block and --silent-after-write into a Faults struct and hands it over with setFaults. The radio then stays on the line for the life of the process. Nothing in this program can make the radio leave, and nothing can bring a different one on. So a program that programs radios one after another can't be checked: it never sees a silent line between radios, and it never sees a new model arrive. The radio class is gaining the mechanism for this: setFleet, a FleetRadio struct holding a model, faults and offMs, and a new offAfterBlocks fault. What's left here is to expose it on the command line.

I'll add a --fleet option that takes a comma-separated list such as V,UH,V:differs. Each entry is a model short name, optionally followed by :off-mid-write or :differs. I'm keeping the entry to named scenarios rather than mirroring every fault option per radio. A per-radio syntax for block numbers would be clumsy, and these two cases are what a fleet run has to handle: a radio lost mid-write, and a read-back that doesn't match. So off-mid-write sets offAfterBlocks to 5, and differs sets garbleBlock to 3, which matches the help text about channel 3. Any bad entry gets a message and exit status 2, the same as the other parse errors here. That covers an unknown model, more than one colon, or an unknown suffix. --model and the single-radio fault options keep being parsed, but the help says they are ignored with --fleet. setFleet replaces model, memory and faults for each radio as it comes on.

The timings need care, so they go in named constants with their reasons. A radio leaves 500 ms after its last command, since a person switching it off isn't instant. The line stays without a radio for a default 2000 ms, which --off-time can change. That is longer than the 1 s of silence a program needs to notice the radio has gone. A radio switched off mid-write is a different case. The host still has the rest of the write to send, then waits up to 2 s for an answer. If the next radio came on within that window, it could answer that stale write. So for off-mid-write I take the larger of the gap and 6000 ms, and the help text mentions that floor. The leave time isn't configurable for now; one value is enough.

One small thing: the per-entry variable is named radio, which shadows the outer VirtualRadio radio. The final setFleet call sits outside the loop, so it reaches the right object. --off-time is read with toInt and isn't validated; bad input gives 0. That's acceptable for a test tool, but worth noting.

A test should pin down the behaviour the option promises. Radios come on in the listed order. Each goes off about 500 ms after its last command, and the next appears after the off time. With off-mid-write, that radio keeps nothing of the write and stays off at least 6000 ms. With differs, channel 3 reads back one digit off. And a malformed --fleet entry exits with status 2 before anything is served.